Tests that need an offscreen 32-bit top-down pixel buffer each set up a BITMAPINFO by hand, create a DIB section, select it into a memory DC and manage cleanup. The panel paint test and the screen-reading helper both repeat this boilerplate, and the helper does its cleanup manually. I want these tests to share the project's existing DIB surface helper, so the pixel-buffer setup lives in one place and the tests stay short and correct.

Today the panel frame-colour test fills in a BITMAPINFO with a negative height for top-down rows, creates the DIB section through a MemoryDC, wraps it in UniqueBitmap and SelectedObject, and reads pixels through the raw bits pointer. The screen-reading helper in another test file does the same thing with bare GDI calls and explicit SelectObject, DeleteObject and DeleteDC. Both are copies of logic that the caption code already holds in DibSurface. The reason to switch is to remove the duplication, not to fix a visible bug.

I'll replace the setup in FrameZonesHaveTheirColoursAtAnyScale with a DibSurface, assert that Create(width, height) succeeds, paint into surface.dc(), and read through surface.pixels(). pixels() probably doesn't return an unsigned pointer, so I cast it with reinterpret_cast before handing it to PixelAt. I keep the GdiFlush before reading. That also means adding the caption/DibSurface.h include. In ReadScreen, a failed Create returns an empty vector. The blit uses copy.width() and copy.height(), and the copy-out is sized by bytes() / 4, which assumes a tightly packed 32-bit buffer. I should confirm that DibSurface really is top-down and 32 bpp, because the PixelAt indexing and the expected colours at each scale depend on that layout.